Reading the registry hive text at start-up costs more than it should. Scanning quoted strings for the closing quote or a backslash is slow, and building the bytes of hex: and dword: values makes repeated small allocations. Start-up should parse the same files with fewer allocations and less per-character work. Every parsed value and every error message, including the missing-closing-quote failure, must stay exactly as it is today.

ParseQuoted finds the end of each run of plain text with string_view::find_first_of on the set of a quote and a backslash. As the library implements it, that means a memchr over the two-character set for every character of the text, which is a lot of overhead for a two-way comparison. I'll use a small static helper with a plain loop that returns the index of the first quote or backslash, or npos. That keeps the existing handling of npos (the "missing closing quote" failure) and of the found character. It is simpler than a lookup table, and strpbrk won't work because a string_view isn't null-terminated. An empty remainder has to give npos, just as before.

The hex branch appends each parsed byte to value.data, so a long line grows the vector several times. Each byte takes about three characters ("xx,"), so reserving bytes.size() / 3 + 1 covers one line's bytes in a single allocation. Extra spaces only make it over-reserve a little. Continuation lines go through out.text, so I'll check how ParseHexBytes handles them; at worst they add a regrow. A dword is always four bytes, so reserving 4 is exact.

None of this should change results. Tests should cover quoted strings with \\ and \" escapes, a quote or backslash as the first and last character, an unterminated string giving the same error, hex and hex(N) values including ones that span lines, and dword values still stored little-endian as four bytes.